The design-mode screenshot tool saves a PNG of the form with its selected controls and its tool window. It leaves out the object inspector, which design mode opens beside them, so the image does not match what the screen shows. The object inspector should appear in the saved image too, so the picture reflects real design mode.

Right now the tool calls StartDesign(link, true), moves the tool form to (40, 10), selects two controls, and locks one of them. After 800 ms it grabs a 640×380 region of the primary screen. StartDesign now opens the object inspector directly through OpenObjectInspector, where before it went through an optional link. That means the inspector window exists whenever design mode starts, but it sits wherever it happens to land, and the grab region is too small to include it.

I'll include inspectorentries.h and objectinspector.h so I can call ObjectInspectorWindow(), which returns the application's inspector and may be null. I'll guard against null and move the window to (680, 10), to the right of the form and tool window. Then I'll widen the grab to 1000×420 so it covers the inspector. I'm only moving the window; its size stays the same, so an inspector wider or taller than the new bounds would be clipped. I should check its default geometry. CloseToolForm still runs after the save. A check of the output should confirm that the inspector panel shows up to the right of the form in the saved PNG.